The randomized test comparing find_pattern against the position-by-position reference only uses sources up to about 120 bytes, and starts and windows below 130. That is too short to cover searches that cross several of the search's screening steps, so a fault that only shows on longer spans could pass unnoticed. The test should cover longer sources, starts and windows.

Today the randomized agreement test builds each source as 1 + rng() % 120 bytes drawn from only three values, so partial matches are common. It sometimes truncates source_length, and it picks start and window below 130, with a quarter of windows set to 0xFFFFFFFF. Every case stays short. If find_pattern screens the source in fixed-size steps before confirming candidates, which the new coverage aims at, then bugs at the boundaries between steps, or on runs spanning more than one step, are probably never reached. I am raising the source bound to 300 and start and window to 310, so starts and windows can still run past the end of the source, as they do now. I keep the seed, the 3000 rounds, pattern lengths up to 8 and the three-symbol alphabet, so the test stays quick and dense with near-misses.

Making sources longer is simpler than writing dedicated boundary cases. It does not depend on knowing the exact step size, and the reference comparison still decides every outcome. I am also updating the comment to say that lengths, starts and windows span several screening steps.